The editor panel under the reservation table in the reserver tab is wider than the tab. Its three rows of controls (name, enable switch and date popups; start and stop clocks, record mode and channels; source device, sample rate and the add/copy/delete buttons) end up clipped or force the window wider. A long audio device name makes it worse. The table's columns also take more width than they need. Every editor control and table column should fit within the tab at its normal size, so users can edit a reservation without resizing the window or losing controls off the edge.

Today makeEditor lays the panel out as one QGridLayout with columns 0 through 10. The rows share columns: column 6 holds the month popup on the first row and the start of the record-mode and sample-rate spans below it. Column 8 holds the day popup, the channels label and the start of the button group. Column 10 holds the week popup and the end of the channels and button spans. Only columns 1 and 3 stretch. Each column is as wide as its widest cell across all three rows, so the panel's minimum width is a sum of per-column maxima, not the width of any one row. The rows are built from unrelated controls that happen to land in the same columns, so that sum is larger than needed.

The source device popup spans columns 1 to 3 and sizes itself to its contents by default, so one long device name widens those columns. That pushes the clock layouts on the second row and the name field on the first. That is the other half of the overflow.

I could keep the grid and reshuffle spans and stretch factors, but the coupling between rows would remain, and every later change would have to be balanced across all three rows. The rows have no real reason to line up, so I'll give each its own QHBoxLayout inside a QVBoxLayout, with the same margins and a spacing of 6 within a row. Each row then needs only the width of its own contents. The name field gets stretch 1 on the first row. The two clocks go first on the second row, each with a trailing gap, then a stretch before mode and channels. On the third row the source popup takes the stretch. I'll set it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, so a long device name no longer drives the layout. The sample-rate popup gets a minimum contents length of 9 so it cannot collapse. The buttons follow it after a small gap, and the stretching source popup keeps them at the right edge, as the old leading stretch did. Once this is done QGridLayout is no longer used here and its include can go. I still need to check that QVBoxLayout is included.

The table competes for the same width, so I'll tighten the column widths. The total drops from 614 to 574 pixels. The checkbox column goes from 28 to 22, the fifth column from 76 to 60, and the two 50-wide columns to 42. The fourth and eighth columns get slightly wider, to 44 and 78. The minimum section size of 24 stays as it is, and a user can still drag a narrow column wider.

The main edge case is translation. Labels come through label(key), which probably looks up localized text, so a longer language can still widen a row. Independent rows limit the damage to that one row. The clock popups also keep their natural widths, which I accept. Columns no longer line up between rows, which is a visual trade-off I'm fine with. The widgets and their bindings are the same as before, so behaviour should not change. Only the geometry does.

A test should build the tab and check that the editor panel's minimum size hint is not wider than the table's total column width plus a reasonable margin. It should also check that adding a very long item to the device popup leaves that width unchanged. A further check should confirm that each bound control, including timerEnabledCheck and the three buttons, is still present and visible in the panel.